The single-instance tests are slow and can fail on a busy machine. In the test where the running copy has used up its descriptors, the test sleeps for a fixed second and assumes the second copy is by then waiting in the socket's queue. On a loaded machine that guess can be wrong, and on a fast one the second is wasted. Another test waits for the socket file with a hand-written polling loop. Building a birth-details reading file also takes many lines, copied across several test files. I want the waits to track real state and the file setup to be short and shared.

In `descriptorsUsedUpPauseAccepting` the test starts the second copy with `handed.zod` and then calls `QTest::qWait(1000)`, trusting that by then the copy is connected and waiting for an answer. Only after that does it sample `cpuTicks(pid)`, wait another second, and check how much processor time the running copy used. If the second copy has not reached the socket within the first second, the CPU measurement checks nothing useful: the running copy could be spinning later, or the copy could still be starting up. The sleep is a guess where the test needs a condition.

The condition I want is "one connection sits in the listening socket's queue, not yet accepted." Linux lists unix sockets in `/proc/net/unix`, and a pending connection shows under the socket's path in state 02. I'll add a small `waitingConnections(socket)` helper beside `cpuTicks`. It reads that table, collapses the whitespace on each line, and counts lines that have eight fields, St equal to "02", and a path equal to `QFile::encodeName(socket)`. The header also splits into eight fields, but its St column is not "02", so it never counts. It returns -1 when the table cannot be opened, which simply fails the wait. A path containing spaces would break the field count. The sockets here live in a temporary folder, so that is probably fine. Then `QTRY_COMPARE_WITH_TIMEOUT(waitingConnections(socket()), 1, 10000)` replaces the first sleep. Exactly one is the right number, because only one sender is started. The second one-second wait stays as it is. It checks that nothing happens, so it has to be a bounded wait, and I'll leave a comment saying so.

In `settingsHoldNothingUp` the loop of `QFile::exists(socket())` checks and `QTest::qWait(10)` up to 1000 ms is just `QTRY_VERIFY_WITH_TIMEOUT` written out by hand. I'll use the macro with the same 1000 ms bound. The `shown` timer still runs, so the later check that the answer came within 1000 ms still measures the same span.

`writeReading` fills a `modZelvane::BirthDetails` field by field and calls `WriteWholeFile` with a `qFatal` on failure. The command-line and open-reading tests repeat that same pattern. So I'll add shared test helpers, `StatedDetails` in `BirthDetailsBuilders.h` and `WriteTestFile` in `TestFiles.h`, and make `writeReading` a single return built from them. The other test files move to the same helpers. No new test is needed: the existing tests, now waiting on real state, should pass steadily.